The payload writer tests do the same work twice. One test builds a payload with a 700000-character description only to compare it with hand-built bytes. A second test builds that same payload as its reference before it cuts each write short in turn. Both tests cover the same case: a description longer than the writer's buffer. I want that coverage kept but done once, so the suite is leaner and still checks the long description against bytes built independently of the writer.

Two tests handle the 700000-character description today. DescriptionLongerThanTheBuffer calls BuildPayload and compares the result with bytes assembled through PayloadBytes: Header(1, 0, 40 + 8 + 1), Relative(0, {7}), End, Text(description), U16(0). GoesOnAfterAShortWrite makes its reference with the same BuildPayload call. It then runs the writer once over a CVELK_MemoryFile under a CVELK_FaultSwitch to count the writes. After that it loops over every write, cutting each one short. So the long payload is built once in the first test and once more for the second test's reference, and the second test's first pass never checks its own output.

The simplest fix is to fold the first test into the second. I take the expected bytes from PayloadBytes instead of from BuildPayload. The counting pass already writes the whole payload through Begin, AddRecord and Finish, so I compare out.Bytes() with the expected bytes right there. That comparison has to sit inside the block where out still exists. This covers the old test's claim that a description longer than the buffer goes out whole behind what was held. It also means every short-write pass is now compared with bytes the writer did not produce itself. Before, a fault in BuildPayload would have shown up as a matching reference in that test. With this change the separate test goes away and its comment merges into the surviving one.

The test should pin down two things. The uninterrupted run must match the hand-built layout exactly, byte for byte. Each run with one write cut short must still give the same bytes. Nearby suites probably have similar overlap worth trimming, such as a counting file subclass that a fault file with a read watcher could replace. Each of those needs its own look.